Today a port change on the settings page (page4) is stored first, and only afterwards does the daemon try to open the new port. If the port cannot be opened or its TLS context cannot be built, the daemon shuts down and is no longer reachable. The wanted behaviour is different. The new port should be opened before anything is stored. If that fails, the settings and config file stay as they were, the page says why, and the daemon keeps serving on its old port.

Right now run_daemon serves one connection, and when the result is 100 it tears down the TLS context and the listen socket, rebuilds them and opens settings->getPort(). By then the port is already in the config, so a failed open prints message 12 and calls shutdown_daemon. The order is the cause: the port is stored before anyone knows whether it can be used. I am giving PageController a listener preparer, a callback that takes the port and returns 0 when the listener is ready, 1 when the TLS context fails, and 2 when the socket cannot be opened. The port page calls it only after the value has passed validation and the change has been accepted, and it stores the port only on 0. A callback keeps the controller free of any socket code, and it lets a test stand in a fake. Without a preparer the old path stays, where the port is stored and result 100 restarts the listener.

The test needs to pin down several things. The preparer is asked for exactly 8443. On 2 or 1 the result is 0, the page carries the 0x0C:0x000A or 0x0C:0x0008 text, getPort() stays 888, and the config is unchanged byte for byte. On 0 the result is 100 and the config contains "Port 8443". A request refused at level 1 and an out-of-range port must never call the preparer at all.